The compression entry point only writes into a std::string. A caller that keeps compressed output as byte vectors, such as a write log, has to compress into a string and then copy the bytes out. It should be able to compress straight into a std::vector<uint8_t>, with the same modes and failure rules as the string form.

Today koCompressBuffer takes only a std::string. Its internals are string-bound as well: Compress, Guarded, DeflateLevel1 and DeflateAt all work on std::string, and PpmdCompress produces a string. A vector caller therefore pays for an extra copy of the result. I'll add a vector overload next to the string one in this header, with <vector> included. In the implementation, Compress, Guarded and DeflateLevel1 become templates over the byte container, and both public overloads go through one shared guarded helper. That keeps the null-inBuf exception text, the clear-on-failure behaviour and the empty-means-failure rule identical for both. Only PPMd still needs a string, so the vector path copies its result once. That is acceptable for now.

While reworking DeflateLevel1, I'll stop running deflate at level 0 for data that won't shrink. Instead I'll write the stored zlib stream directly: header 0x78 0x01, blocks of at most 65,535 bytes, then the Adler-32 high byte first. Tests should check the exact bytes for "abc" and for empty input. For larger sizes, including exactly 65,535, 65,536 and 300,001, the output should equal what compress2 gives at level 0.